The grid reader handles only the simplest screenshot. A board shown in dark mode, with light digits on a dark background, is usually not found. A picture that shows yesterday's solution next to today's puzzle is not handled deliberately. A picture of a completed grid is accepted as if it were a puzzle to play. When several cells cannot be read, only the first is named, so the user fixes one cell and then hits the next.

The reader should:
- cope with both polarities;
- choose the unsolved grid among several, or say clearly why it can't;
- refuse solved grids;
- name every unreadable cell at once;
- flag readings whose digits don't look like a single font.

Today `ReadCells` asks `LocateGrid` for one optional straightened grid and returns `std::nullopt` if there is none. Everything after that assumes dark ink on light paper and a single grid in the picture. `CheckedGrid` finds the first `'?'` and fails with `ScangridUnreadableCell` for that cell only. It then checks clashes, the minimum number of givens and the solution count. A fully filled grid has exactly one solution, itself, so a solved board passes as a valid puzzle.

For polarity, I want a cheap decision before the search. I'll sample the grey picture on a grid with a step of the longer side over 100 (at least 1). I take the median with `nth_element` and call the picture dark when that median is below 128. The median is better than the mean here because a few bright digits on a dark board shouldn't tip the result.

If the picture is dark, I search `255 - Picture`; otherwise I search the picture as it is. When that finds nothing, I try the other polarity. That fallback covers a dark board sitting on a light page, where the page wins the median but the board is the part that matters. I search both ways only on failure, so the common case stays one search.

Choosing among several grids needs `LocateGrids` to return every accepted outline rather than stopping at the first. It also needs a floor, `MinSecondGridShare`, so small grid-like clutter doesn't count as a second grid. That work belongs to the locator; here I only consume the vector.

A single grid is returned as it is. With more than one, I look for the grid that has at least one cell that `ReadCellInk` calls `Empty`, using `CellAt` to cut out each cell. It must be exactly one such grid. Zero or several unsolved grids fail with `ScangridSeveralGrids`, giving the grid count. If a lone grid is fully solved, it gets through this step. That is why `CheckedGrid` also needs a check for 81 digits, failing with `ScangridSolvedGrid`. I place it after the too-few-givens test and before `CountSolutions`, which would otherwise accept the grid.

For the font check, once `SettleReading` has run I collect every glyph cell whose final text is a digit 1–9. For each I keep the cell, its feature row and its classifier guess, and hand them to `CheckOneFont` with the text. What that check decides lives in its own file; I only have to feed it settled digits, not doubtful ones. The unreadable-cells report becomes a full scan. With one cell I keep the old message. With more than one I use a new `ScangridUnreadableCells` message carrying the count and the cells joined by "; ", each cell formatted through `ScangridCellAt` as row and column. The new messages need entries wherever the catalogue lives, and I still need to look at which header declares `LocateGrids` and `CellAt`.

Tests should pin down the following:
- an inverted-colour picture reads the same as the original;
- a picture with a puzzle beside its solution reads the puzzle;
- two unsolved grids fail with the several-grids message;
- a lone solution fails as solved;
- a reading with two or more `'?'` lists all of them.